Reports are assembled whole before anything is printed or saved: every bottle in the cellar is read into memory, then every page is laid out and kept, and only then drawn. On a large cellar this holds the full report in memory, even to print a few pages. Reports should be built a page at a time, with "Page N of M" footers still correct and page ranges printable without keeping the rest. If the cellar cannot be read to the end, the report must stop with an error that names the cellar, not produce a silently short report.

Today makeReport reads the definition, applies the formulas, and compileReportQuery turns the selection and sort order into one finished SQL string plus parameters. readRows opens the cellar read-only, steps the statement to the end, and copies every value into a ReportRows vector. layOutReport then builds a ReportDocument holding every page. Nothing can be drawn until all rows and all pages exist. A failed step returns the raw database error, with no mention of which cellar failed or that the read stopped partway.

The footer text "Page %1 of %2" needs the total before the first page is drawn, so a single streaming pass is not enough. I plan two passes over the same query: one that only counts pages, and one that lays them out again and passes each finished page to a callback as it is made. The callback returns whether to go on, so a PDF or printer can skip pages before the wanted range and stop after its end without keeping any pages. Running the query twice costs more reading, but memory use no longer grows with the size of the cellar, which is the point.

I will stop storing a finished SQL string. Instead a prepared report keeps the parts: the column list, table, key column, WHERE condition, ORDER BY terms and parameters, plus the database path and layout settings. From these I can build the normal row query, a variant with the key column added at the end, and a query that fetches one row by key. The key variant lets the layouter record which bottle a page started on, which checkpoints will probably need. The ORDER BY already ends on the key column, so the order stays fixed between passes. The group column still follows the report columns, so the key goes after it. When the cursor reads with the key, it subtracts one from the column count and reads the key separately as an int64.

The cursor owns a small connection holding the database and the statement. The database is declared first, so the statement is destroyed before the database it runs on. Opening the cellar keeps the existing "cannot be opened for the report" message, now built from a shared helper for the cellar's file name. A step that fails partway becomes a distinct error, "could not be read to the end", with the cellar name and the underlying message, because pages already produced rest on rows read so far and a shortened report would mislead. An empty result still has to reach the layouter's no-records path, which now depends on whether any row arrived rather than on a vector being empty.

Elsewhere, the layouter must accept rows one at a time and finish, rather than walking a stored vector. It must count pages in a count mode and hand pages to a sink in a pages mode. The PDF writer has to separate a report fault from a writer failure, so that a read error is reported rather than a vague "cannot write". makeReport stays for existing callers, but now runs a cursor into layOutReport instead of a row vector.

Tests should check that the counting pass and the streaming pass agree on the page count, and that a page range paints only those pages. A test cellar with leaf pages overwritten in the middle of its table should make a report fail with the new message naming the cellar, not succeed with fewer bottles. Empty selections should still give the no-records page.